The Formulario708 unit tests repeat checks that belong to other suites. The test for declarations without tickets also pins the exact balance after an overpayment, which is followed on the balance screen and in the generated records. The room-validation test carries a blank-fields case that overlaps the other emptiness checks. Builder-style inserts also sprawl over several lines. We want these tests to cover only what this layer owns and to read compactly, so that a change in how an overpaid balance is computed or shown is caught in one place rather than several.

In SinPagosConPagosDeMasYSinEntradas, after confirming there is no payment row and that semanasPagadas() is all zeros, the test inserts a payment through test::pagos708(sesion, 100, 0, 0, 10), liquidates again, and asserts pagosCuenta of 110.0, a saldoPendiente near -3.95 and a saldoMostrado() of 0.0. That pins the arithmetic of an overpaid balance at this layer. Where a credit balance appears to the user is the balance screen and the records, so those are the places where the expectation matters. Keeping a copy here means two places to update whenever that rule is refined.

I will drop that block. In its place goes a one-line comment saying that payments above the tax are followed on the balance screen and in the records, so a reader knows the case was moved on purpose. I still need to check that those tests really reach the -3.95 figure and the zero shown, and not just a positive balance. The rest of the test stays as it is: the no-payment assertions, then the switch to another declaration through usarDeclaracion(200404, 0) to prove that foreign rows never count.

ValidacionDeSalaAcumulaMensajes has a first case with a blank denomination ("  "), an empty domicile and INCAA "0". It expects both emptiness messages joined by \r and followed by incaaCero. I will remove that case. The remaining cases still exercise accumulation: the over-length name together with a domicile containing a newline yields two messages joined by \r, and the bad and zero INCAA codes are kept. What I lose is proof that a whitespace-only name counts as empty. I should confirm that trimming is asserted somewhere else before I rely on that, or keep a smaller case for it.

The other edits are layout only. The chained .bindAll(sesion.cuit).run() calls after prepare in the room-renumbering test and in ControlesEnLosTextosNoCorrenLosCampos go onto one line. This matches how the neighbouring fixtures now write their inserts, and the SQL and the bound values stay the same.

Since this only takes assertions away, nothing in the production code changes. The suite should still build and pass. The thing to verify is coverage, not behaviour: the overpayment numbers and the blank-name handling each need to stay asserted somewhere after this, or the removal quietly weakens the suite.